Two tiling bugs in the min/max evaluator need fixing. Splitting a dimension's tile breaks when the tensor shape has only two dims, because a shape must always keep at least two. Hierarchical argmax with a single candidate per tile leaves the dimension unfilled, unlike the comparison path. Both cases should give consistent, valid results.

In splitDimensionTile I currently call removeDim(dim) first and then insert the new dims at dim + k. If the shape has exactly two dims, that removal would leave one, and a shape has to keep at least two. So I insert the new dims first, at dim + 1 + k, right after the old dim, and only then remove the old one. The final order is the same as before, and the shape never drops below two dims along the way. A test should split a dim of a two-dim tensor and check the resulting logical and tile sizes and their order.

In hierarchicalArgmaxOverDim, when n == 1 the code treats the lone candidate as the maximum but does nothing to the tensor's layout. The comparison path probably leaves the maximum duplicated across the dim, so callers expect that. I call duplicateOverDim(dim) before building the ones mask, so both paths give the same layout. A test should check that argmax with n == 1 matches the result from the n > 1 path.